When the option files or the preference file can't be created at start-up, the user gets one error window per file, and then more for every board using those files. We want a single message naming every file that could not be made, and the program should go on with default settings rather than bail out.

Today createMissingOptionFiles loops over kOptionFiles, calls createOptionFileIfMissing on each, and collects a FileError per failure. ReadStartUpOptions then shows each of those errors in its own window. Later LoadOption fails for every board whose file is missing, and each of those failures opens another window. The preference file is created separately, and a failure there aborts loading. The cure is to create everything in one go with a single combined error. So I expose newOptionFiles, which pairs each recordFileOf(file) with defaultOptions(file.group), so a caller can merge these with PreferenceFile::newFile and pass them all to RecordFile::createMissing. createMissingOptionFiles becomes a thin wrapper returning FileStatus. Because NewRecordFile is part of the interface, the RecordFile.h include moves to the header.

I also add optionFileExists, probably so the start-up code can skip per-board messages for files already reported missing. The tests now check the FileStatus directly instead of calling empty() on the old error vector.